Generating contours with no prompt available (for example, the command-line image export) refuses whenever there are many levels and reports it as "declined", even though nobody was asked. The desktop app also asks its many-levels question only after the progress window is already up. Without a prompt, the levels should simply be made. Interactive refusals and the question should come before any progress display, and error messages should stay accurate.

Right now Generate clears the output, computes the level range, and returns BadInterval, TooManyLevels or Declined. The Declined test is `!prompt || !prompt->AskYesNo(...)`, so a null prompt counts as a "no". Because of this, the exporter has to special-case Declined with its own "choose a larger --interval" text. Both callers also recompute LevelRange through ZHeadField::NodeValues afterwards, only to get the level count for the message. The UI passes its prompt into Generate while CContourProgress is already constructed, so the question appears under an open progress window.

I'll pull the three pre-flight checks into a static Check that fills the Range, and treat a null prompt as yes. Generate will call Check itself, so direct callers keep the same guard. The UI will call Check with the prompt before constructing the progress window, then call Generate without a prompt. The exporter will call Check with nullptr. Both callers can then reuse the range for Message and drop the ZHeadField include. MaxLevels still caps everything, so "yes" can't run away. The test should show that a null prompt now gives Ok at 0.1 m, that the declining prompt is asked once, and that the accepting prompt is asked once and produces polygons.